A screen's own picture from BasicView::generateImage should come out at the size of the device being previewed, so it matches what the preview shows. When nothing is being previewed yet, it should still produce a picture at the canvas's own size instead of failing.

Today generateImage returns an empty Image when there is no canvas or no canvas view. Otherwise it hands only the view to FakeDeviceContent::pictureOfScreen, which composes the navigation bar over the canvas. No size is passed, so the picture does not follow the device the preview is set to. I want the size to come from DisplayController::sharedController()->deviceSize(). This probably means pictureOfScreen has to accept a size argument, so its signature and other callers still need a look. A valid, non-empty device size is the one to use. Before any preview is set, that size may be invalid or empty. In that case I fall back to the canvas view's frame size.

The header comment still says the view is drawn offscreen at its bounds' size. It should say the picture is the screen as on the device, bar over canvas. In the existing test, x = 160 assumes a 320-wide picture. The test should check that the image is not null, then sample the bar colour at the middle of whatever width comes out. That way it passes whether the preview size or the frame-size fallback is used.